When a customer is added, the contact row can end up with wrong values if a contact field such as the home phone or another earlier value contains text like "%1". Every field should be stored exactly as typed, whatever characters it contains.

In addCustomer the contact INSERT is built with QString::arg in two passes. A first arg call fills the placeholders for values up to the home phone, then a second arg call fills fax and the user. The second pass scans the whole string produced by the first, including values already put in. If a contact's name, position, email or phone number contains something like "%1" or "%2", the second pass replaces that text with the fax or user literal. The stored data gets mangled, and the SQL can break, because the inserted text carries its own quoting from conn.literal.

The fix is to pass all the values, including fax and user, in one arg call, so every placeholder is filled in a single pass and inserted text is never scanned again. The order of the values stays the same, so the placeholder numbering needs no change. A single call with this many arguments probably needs the variadic overload. I still need to confirm that the Qt version in use accepts this many arguments. Other chained arg calls in this file should get the same check. A test should add a customer whose contact fields contain "%1" and "%2" and check that the stored values, and the fax and user, match the input exactly.